When `diff --json` finds differences, it builds its JSON output by hand with printf calls and a private string-escaping helper. The other commands are starting to write their output through one shared stdout writer, and some of them now run one unit per thread. That leaves diff as the only command with its own JSON formatting and its own way of writing to stdout. The diff command should produce its JSON through the same shared output path as the rest of the tool. The output should still be an array with one object per difference, carrying the same fields.

Right now PrintJson writes a JSON array straight to stdout with printf. It hand-assembles the separators and the closing bracket, and for an empty result it prints the pair of brackets followed by a newline. It relies on JsonString, a local escaper that backslashes quotes and backslashes and turns control characters into \u escapes. Every other byte goes through untouched. Each object holds area, name, element (null when the element is negative), a and b. This is the last place in the command code that formats JSON itself. Meanwhile read is being reworked so that several units run in parallel threads and write through a shared WriteStdout from output.h. I'd rather have one JSON path and one writer than keep a bespoke escaper alive.

So I'll turn PrintJson into DifferencesJson. It builds a Json array of objects with the same five keys, using Json(nullptr) for a negative element and the element number otherwise. RunDiff then hands that value's dump plus a newline to WriteStdout. Once JsonString has no remaining users, I'll delete it and include output.h. Text output from PrintText stays exactly as it is. The exit code still depends only on whether the differences are empty.

The layout changes: dump() probably emits compact output, not the old two-space indented lines, so I need to check that no script depends on that shape. The strings in d.ours and d.theirs are raw record values and may not be valid UTF-8. I still need to check how this Json type treats such bytes, because the old escaper passed them through unchanged. A test should pin down the empty array, a null element, a string that needs escaping, and the key names and their order in the parsed output.